When a box's upgrade ends as "failed", "interrupted" or "stopped", nobody can tell why. The result event, the run's output and the history record carry only the one word, so a bench operator has to dig through the box's log, if there is one, to learn whether the box left the bus, timed out, was found only in its bootloader, or hit an error. Each ending other than "upgraded" or "up-to-date" should come with a short, plain-English reason. That reason should reach the result event and the box's history record. The result event should also say the version the box ended on.

Today BoxWatch::Judge returns an optional string: one of "failed", "interrupted", "upgraded", "up-to-date" or "stopped". Finish and EndBox pass that word along. EndBox stores it in box_.result and puts it in a Result BoxEvent as its text. The serial check in Connected does the same when a different box takes the port, and ends the old box as "interrupted". Judge reaches "failed" from five places: a refused record, an error or failure_, a box never there within goneMs, a box seen only outside normal mode past kStrangerMs, and the overall limitMs. Once the word is out, nothing tells these apart.

The knowledge of why is only available at the point where Judge picks the branch, so that is where the reason has to be produced. I don't want a second function that tries to rebuild the reason from the result afterwards. Each branch already has in hand what the reason needs: failure_, the settings' goneMs and limitMs, connectedOnce_, leftNormalMode_. So I make Judge return a small Verdict that pairs result and reason. Finish and EndBox take that instead of a string. Keeping the two together means a caller can never pass a result without deciding its reason, and the compiler will point out every call site. That includes the early stop in BoxRun::Run, which becomes "Ctrl+C came before the box was touched".

Some details matter. "upgraded" and "up-to-date" get an empty reason, since only the other endings need one. The KeepsLeaving case uses RoadEvents::FailReasonName on failure_. The general failure path needs care: it fires on either error_occurred or failure_. So a small WhyFailed helper names failure_ when set, and otherwise falls back to a message pointing at the log. For the time-based reasons I format goneMs in seconds and limitMs in minutes. Both use integer division, so a value that is not a whole multiple rounds down. That is fine for a reason string, but it is worth keeping in mind. The gone case splits on connectedOnce_ exactly as it does now: "the box left the bus for over" for an interrupted box, and "no box answered on this port for" for a failed one.

EndBox copies the reason into box_.reason. It also puts both the reason and box_.versionAfter on the Result event. The version has to be read after EndBox's existing logic has settled versionAfter for the result, or an interrupted box would report a stale version.

Elsewhere, BoxOutcome, BoxEvent and the history record all need a reason field, and BoxEvent needs a version. The bench runner's own endings need reasons too: an empty named port, a fault, and "left alone" when another process holds the box. RecordOf must copy the reason into the record. The JSON event output probably needs to leave reason out when it is empty. While I'm in the runner, an empty named port should be reported as "no box" rather than counted as a failed box, and the exit code logic adjusts to match. The header's declarations change alongside.

Tests should check several things. A failing box's history record carries its reason, and an upgraded box's record has none. Each record appears once in `history --json`. A named port with no box gives a result event whose reason is "no box on this port", and it exits as no box even beside an upgraded box. The upgraded box's result event carries version "2.04" and no reason key.